In a right-to-left expression, a repeating decimal such as "0.1(6)" comes out backwards. The bar over the repeating digits is right, but those digits are drawn to the left of the rest of the number, so it reads as "6 0.1". A number should read left to right in either text direction, with the repeating digits after the others and only they under the bar. Left-to-right layout must stay as it is today, since Arabic-script users see these numbers every day.

Today the parser turns a repeating decimal into a Row of two parts: the leading digits as text, then an Overline node whose only child is the repeating digits. In the setter, `overline` lays out that one child, draws a bar across its full width, and places it at zero. The Row treats the two parts like any other operands. In right-to-left layout it probably sets them in reverse and mirrors the result, so the repeating part ends up on the left. The number is split in two, and the direction handling sees two terms where there is one.

I'll make the Overline node own the whole number. Its first child is the digits before the repeating ones and its second is the repeating digits. `overline` then lays out both. Left to right, it places the leading digits at zero, the repeating digits right after them, and the bar over the repeating digits only. Right to left, it sets them in mirror order: repeating digits at zero, leading digits after them, bar from zero. The mirroring then turns this back into normal reading order. To do this the setter has to know the direction, so `Setter` takes `rightToLeft` from `MathLayout`. Since the box now holds both parts, its ascent is the larger of the leading digits' ascent and the bar's height, and its descent is the larger of the two parts' descents. The node loses one level of depth, so the parser's depth check for this case drops from 3 to 2. The node's doc comments need updating too.

The tests should check, in right-to-left, that the repeating digits sit to the right of the leading ones and that the bar covers only them. The general source-order check also needs an exception: within a number, reading order is left to right.